The station server lets one client hold an answering thread for as long as it likes. The client can send a byte of its headers just inside each read's time-out, or it can send header line after header line, each one short enough to pass. Every request should have to arrive whole within a bounded time and size from its first byte, or go unanswered. Slow or endless senders must not tie up the server's threads.

Today Listen creates a plain httplib::Server with a per-read timeout of kReadTimeoutS and a pool of kAnswerThreads. That timeout restarts on every read, and the library only caps each header line. So a client that trickles one byte every 200 ms never times out. A client that sends two hundred 500-byte headers is never refused either. With a small thread pool, a few of these starve the download and other clients. A tighter per-read timeout would not help, because the trouble is the total time and size.

I will swap in a server subclass that reads each request through a stream with a deadline and a byte budget counted from the request's first byte. The bounds are 5000 ms and 32 KiB. A browser's request is about 1 KiB, so that leaves plenty of room. The idle wait for the next keep-alive request stays unbounded by the request time, and event-stream writes keep their own handling. The comment beside kReadTimeoutS needs rewording.

Tests should pin both cases down. The many-headers client must get no station JSON back. The trickler must be cut off well before the 9 s slow-client limit. Both checks belong in the existing bad-clients test, so it also confirms the download is not held up.